The XML node wrapper gives no way to read the namespace declarations written on an element's start tag. They are not returned as attributes, so code that inspects or copies an element loses the xmlns and xmlns:prefix bindings. Each element needs to expose its own declarations, in order, as (prefix, URI) pairs.

Today XmlNode wraps a libxml2 node and offers attributes(), parentNode() and similar calls. libxml2 keeps namespace declarations apart from attributes. They hang off the element's nsDef list as xmlNs records, and attributes() does not include them. A caller that wants to know which prefixes an element binds has no way to ask. I add a const accessor on XmlNode that walks node_->nsDef for element nodes only and returns an empty list for any other node type. It converts the prefix and href with FromXml. A default namespace has a null prefix, so I map it to an empty QString.

I keep declarations out of attributes() rather than folding them in as xmlns attributes. That matches libxml2 and leaves the current attribute results unchanged. The header needs <utility> for std::pair, plus a comment on the ordering and the empty default prefix.

A test should cover an element with a default declaration and two prefixed ones, checking document order and the empty prefix for the default. It should also check that a child element does not report its parent's declarations, and that attribute and text nodes return an empty list.